cvtorv assumes ToRv.ini, the database and the log all sit in the program's own folder. Installed system-wide, as a root-owned package, that folder is neither the TORV folder nor writable, so the window finds nothing to convert, and a console run without --dir fails. Any argument at all also forces console mode, so the window cannot be opened on a given folder. The window should ask for the TORV folder and remember it. The console should fall back to that remembered folder and say so. A log that cannot go beside ToRv.ini should go to the user's own folder, and the run should report where.

Today `console(argc, argv)` reads the command line itself. The directory starts as `dirExecutavel(argv[0])` and is replaced by `--dir`. `--fluxo`, `--versao`, `--forcar`, `--ensaio` and `--estado` are handled in the same loop, `--help` and `--version` print and return 0, and anything else prints `kUso` and returns 2. In main, `argc > 1` alone sends the program to the console. That means the window always gets the executable's folder and can never be pointed elsewhere. Passing `--dir` to it would drop into console mode instead.

The root of the problem is that the executable's folder is treated as the TORV folder. A packaged install breaks that assumption. I want one rule for finding the folder that both front ends share: an explicit `--dir`, then the executable's folder if it holds ToRv.ini, then the folder the window last used. The engine's `achaPasta` gives me that rule, along with where the result came from. So the console should stop owning option parsing. Main parses once into `Opcoes` and hands them to `console(opcoes, dirExe)`, because the window needs `opcoes.dir` too and main must choose console or window from `opcoes.console` rather than from the argument count. The usage text and the `--help`, `--version` and bad-value exits probably move with the parser, which returns an exit code through `leitura.saida`. I still need to check that the exit code 2 for bad usage and the exact messages are kept there.

Inside `console`, I copy `fluxo`, `versao` and `forcar` onto the `ConsoleUi`, then resolve the folder. If none is found, I print the engine's explanation from `semPasta` and return 1. The header comment should record that "no folder" is an error exit. When the folder is the remembered one, I print a line naming it, so a scripted run is not silently operating on a folder the user picked long ago in the window. The console only reads the remembered folder and never stores one. Remembering stays a window action, done when `--dir` is given to the window or a folder is chosen in the dialog.

Logging is the other half. The engine now picks the log path with `caminhoRegistro`, and when that path is not `dirExe + "ToRv.log"` it calls a new `registroFora` on the UI. The console override prints the path and explains that the ToRv.ini folder cannot be written. The window gets its own non-blocking notice. `ConsoleUi` has to implement the new hook, or it will not compile against the UI interface.

For edge cases: `--estado` now also goes through folder resolution first, so with no folder it returns 1 before trying to open the database. That matches its "1 when it cannot be opened" contract. A machine without a display still goes to the console even without `--console`, as before. In the window, an empty `dirExe` at construction disables "Executar" until a folder is found or the chooser is closed. That is why main now passes an empty string and calls `comecaEm` afterwards.

Tests should cover several cases. A console run with no `--dir`, no ToRv.ini beside the executable and nothing remembered exits 1 with the engine's message. With a remembered folder, it prints the "Pasta do TORV" line and runs there. An unwritable folder produces the "Registro da execução em" notice and a log elsewhere. Bad `--fluxo` and `--versao` values still exit 2. Running the program with only `--dir` opens the window rather than the console.